When a RESET restarts the plant, it quietly throws away any number the user confirmed for a value that the restart writes and that is still waiting for a plant step. The user sees the restart value appear and gets no word about what happened to what they typed. Each lost number should be reported once, in plain words that quote the typed text, name the value, and say that RESET put back its restart value.

Right now, when a restart writes a value, the glue drops the user's waiting edit of that value. The box shows the restart value straight away, and the existing tests check exactly that: t1.Set[4] becomes 2.5, IsWaiting turns false, and the box reads "2.5". Nothing is said to the user about the dropped number. The fix is to have the restart path report each dropped edit through the later-message mechanism, using the same not-taken wording I am adding for writers that take over a value. The message is "\"typed\" for Name was not taken: RESET put back its restart value." To make that work, the glue needs the value's name, so I am replacing the plain readOnly lookup with an Owner lookup that returns the element, the value's name and whether someone else writes it. The glue also needs the number the user's first edit since the last step replaced, which has to be captured when the edit is made rather than rebuilt afterwards.

In this test file, the restart test that drops two edits should get both notices in a single delivery, joined by a newline, in order: t1's "3", then t3's "9". The last-element-window test should get only t3's "9". I call SayWaitingMessages before taking the messages, so the tests pin down that each notice appears exactly once and that the value and box checks that follow still hold. The tank-network tests that used to expect no messages need the same update.